The save/load test does not pin down the render mode the game starts with. If that default changes, nothing catches it. The test should confirm that, out of the box and before the game starts, rendering is in textured mode.

This test exercises reading hand-written settings and score files and writing them atomically. It is also among the first to touch the process before any game is built. Other suites check that the mode keys switch ModoRender among wireframe, facetado, interpolado and texturado. None of them asserts which mode is active by default. Once a test presses a mode key, the singleton keeps that state, so the default can only be observed before that happens.

I'll add a single expectation at the top of this test that ModoRender::getInstance()->isTexturado() is true, with a comment saying it is the factory value before the game starts. That needs the playfield/ModoRender.h include. This placement relies on no earlier test in the same binary having changed the mode. I should check the test order, or whether each suite runs in its own process, because otherwise the check would be fragile.